Converting a Horizons table to TEME states can hang a process forked afterwards. The conversion runs on its own private scheduler arena, which the fork check does not track, and cancelling a long call does not stop it. The conversion should still run in parallel and isolated, while keeping the fork fallback and cancellation that the shared pool's loops already have.

Today `convert_chunk` builds its own `tbb::task_arena` and runs `tbb::parallel_for` inside it from a `std::jthread`. Only when starting that thread throws `std::system_error` does it fall back to `parallel::parallel_for`. The private arena path skips everything `parallel::parallel_for` does. Nothing marks the scheduler as started, so `pool_inherited_through_fork` can report false in a child forked later. That child would then hand its loop to workers that the fork did not copy, and it may wait for ever. The path also never checks a `LongCall`, so a cancelled call keeps converting records. The build-analytic-Jacobian code has the same kind of gap: it calls `tbb::parallel_invoke` directly on the arena.

Rather than patch this one call site, I want the pool layer itself to offer an isolated loop, an invoke, and the ordinary loop. All three should share one loop runner and one "scheduler starting" mark, made before any work reaches TBB. `convert_chunk` then makes a single call indexed from 0, writing `out[k]` for record `first + k`. I still need to check that its header comment about running on a thread of its own stays true. The pool test for a forked child should run every loop kind while the parent's pool is busy, and it should be bounded by an alarm.